The name search only matches names by their exact spelling. It has equals, contains, begins with, ends with, in list and SQL, but nothing that matches how a name sounds. Someone searching for "Peeters" misses Pieters and Peters, and "Van Dyck" misses Van Dijck. Genealogical records spell the same name many ways, so users need a "Klinkt als" (sounds like) operator for surnames and first names. For surnames they also want an option to ignore particles, so that "Velde" finds Van de Velde and Vandevelde.

The header defines the name operators 0 to 9 in TNameOperator, with kNameOperatorCount at 10 and kPageNameOperators at 6. The search page fills its prefix boxes by looping from 0 up to kPageNameOperators, so it can only offer a contiguous range. I add noKlinktAls as code 10 rather than renumbering. The existing codes are stored in items and probably in saved searches, so they have to keep their values. That means the page list is no longer a simple range. I add PageNameOperators(), which returns 0 to 5 and then 10. I switch FillOperators to use it and keep kPageNameOperators as the bound for the first part. NameOperatorName needs an eleventh entry, and kNameOperatorCount goes to 11 so its range check still covers the new code.

For the particle-free comparison I add a CoreKey flag to TSearchPerson, default false, next to DoNoAccents. The query builder still needs checking to confirm that it only applies the flag to the surname under noKlinktAls. Other changes go along with this: the CLI learns "klinkt" and --zonder-voorvoegsel, the page gets a checkbox, and a hidden gevonden-als column is added. Tests should pin down that NameOperatorName(10) is "Klinkt als", that NameOperatorName(11) returns empty, that PageNameOperators is exactly 0 to 5 followed by 10, and that Peeters matches Pieters while Velde matches Van de Velde only when CoreKey is set.